Expanding a large template runs on one thread, so big inputs take longer than they need to. Whole lines should be expanded on a second thread as well, with output byte-for-byte identical and in the same order. The input and output layers must support this.

Today textInput hands out views into its own buffer through buffered(), and the next fill() reuses that storage. A second thread still reading those lines would find them overwritten. I will add moveTo(spare). It grows spare to at least the buffer's size and copies the bytes not yet handed out, from begin to end, to its front. It then swaps the two vectors and rebases end and begin so that begin is zero. The old storage, with everything already handed out, now lives in spare and stays put as long as the caller keeps it. lineFeeds is left alone, so lineNumber() should stay correct as long as the handed-out bytes were skipped first; the expander's handedOut bookkeeping must ensure that.

On output, the second thread's expanded lines can be large, and copying them through the buffer wastes the gain. writeHeld copies pieces under bufferSize / 4 as usual. For larger pieces it calls flush() first, so earlier bytes keep their order, and then calls deliver() straight from the caller's buffer. Tests should check that moveTo leaves earlier views intact, continues with the right bytes and keeps lineNumber. They should also check that writeHeld keeps order across small and large pieces.